Tests that print real labels each build their own CP932 items.csv by hand and register it in vokiconfig2.txt as the data source. The new label-printer-kinds test needs the same setup, so the test home should offer one way to make a data file from a list of barcode values.

Today one test builds the data file inline. It writes a CSV header "JANコード,商品名,規格,価格", then one row per value with 商品, 規格 and 100. It converts that text with zltest::sjis, calls writeFile for items.csv, and calls writeTable for vokiconfig2.txt with DB1 set to settingsFolder() and DB2 set to items.csv. Copying that block into the new device-output test would duplicate the format. I'll move it into a TempHome::writeItems(const QStringList &barcodes) next to writeTable. It will keep the CRLF line ends and the CP932 encoding, and it will make the file the data source in the same step, so callers can't forget either part.

The existing test then calls home.writeItems(values) with its leading-zero, JAN-13 and JAN-8 values unchanged. The header comment should spell out the fixed name, text and price, so tests know what prints. That test's existing job-count checks should still pass with the helper, which confirms it produces the same file.